With the mouse timer on, pressing the mouse in the timing view to wipe a line starts the song, but letting go of the button does not stop it. Releasing should stop playback, since the button is meant to act as the timer.

Right now `Pic_Indication_MouseUp` returns void. It clears `Mouse_Down` and, if a wipe is in progress, calls `Finish_Mouse_Wipe`, so the widget has no way to learn that it should stop. The press side already hands back a `Mouse_Result` whose `start_playback` the widget acts on. The cleanest fix is to have the release return the same `Mouse_Result`, with `stop_playback` set when a mouse wipe was in progress and `Chk_MouseTimer` is checked. The widget can then stop the song the way a normal stop does, stepping it back, rather than the editor reaching into playback itself. The widget's release handler has to consume the new result, and I still need to check that code.

For edge cases: with no wipe in progress, for instance in tab mode where a click edits fields, the release returns an empty result and nothing stops. If the song was already playing at the press, there is no start, but the release still stops it. With the timer off, neither happens. A unit test should check those four combinations. A widget test should then turn tab mode off, set the timer, press and check that `Txt_Time` goes disabled, drag, release and check that it is enabled again.